The layout round-trip test only checks that a register due in a version or period actually reaches the file. It never notices a register written where its version or period rule says it must be absent. M215/M615/1050 belong only from layout 3.10 on and 1011 only from 2020, but the test has no such rules. The non-complete file also never exercises a cooperative in a partnership, though that nature exists from 2019. The test should check both directions, cover the SCP cooperative case, and tolerate the known writer deviations explicitly so real regressions still show.

Right now the loop over `kDemais` in `EveryVersionAndPeriodRuleReadsBackClean` looks only one way. If a register has no `escrito` predicate, or its predicate holds, it must appear among the written codes; otherwise nothing is checked. A writer that emits M215 in a pre-3.10 file, or 1011 in a 2014 file, passes silently. The table's comment reads as if `escrito` fully describes when a register belongs, but the assertion never enforces the "must be absent" half.

I want the check to compare two booleans: whether the register is due and whether it was written. Any mismatch is a failure, and the message names the direction, "not written" or "written outside its version or period". That needs the rules to be accurate first. M215 and M615 get a predicate for version 3.10 or later, and so does 1050. 1011 gets a predicate for periods starting in 2020 or later. These follow the same form as the existing `Desde2014`/`DesdeMaio2015` helpers, comparing against `p.versao` and `p.ini`.

The cooperative case comes next. `Bloco0` sets `IND_NAT_PJ` to cooperative when `p.completo` holds and to ordinary company otherwise. M211/M611 are gated by the same `p.completo` lambda. I want the non-complete file, for periods from 2019 on, to declare a cooperative in an SCP, so that combination gets exercised. Before 2019 it stays an ordinary company. The header and the M211/M611 rule must not drift apart, so I'll derive both from one function that returns the nature from the filler. The register rule then becomes "nature is not ordinary company". If I kept `p.completo` as the M211/M611 gate, the SCP file would be marked a cooperative while the test expected no M211/M611. That would be an inconsistency in the test itself.

Turning on the reverse check exposes deviations the writers already have. They write or omit M215, M615 and 1050 against the 3.10 boundary and 1011 against 2020, and they write no M211/M611 for the SCP cooperative. I don't want to weaken the rules to match the writers, because then the rules would stop saying what the layout says. So I'll keep a small named set of codes that are exempt from the match check, with a comment listing each deviation. The rules stay truthful, the exemptions are visible, and every other register is checked both ways. Once those writer faults are fixed, the set should probably shrink, and entries can then be removed one at a time.

Edge cases: the 2019 and 2020 boundaries use `>=` on the first day of the year, the same as the existing helpers. A period starting on 1 January is therefore already inside. Registers without `escrito` are due in every case, so for them the new check behaves like the old one. Exempt codes are skipped in both directions. That means a missing M215 in a 3.10 file also goes unreported for now, and that cost is accepted while the faults are open. The `kPreenchidos` loop is left as it is.

The test should pin down three things. Every non-exempt register in `kDemais` appears exactly when its rule says. The header nature follows the complete/SCP/ordinary split by period. And the validation findings still pass through the existing `Conhecidos` filter. The SCP header may produce new validator findings, which still needs a look when the test runs across all versions.